When the adapter library is missing at startup, the message box asks a yes/no question, with "Use the Simulated Focuser" against "Go On Without". It should be an ordinary notice with OK as its default and escape button, so Enter dismisses it and loads nothing. The simulated focuser should stay on offer as a second button.

Today askMessage builds a QMessageBox with no standard buttons. It adds the accept text in AcceptRole and the decline text in RejectRole, and it reports acceptance when the accept button was clicked. That makes the box a question with two equal answers. Which button Enter presses is left to Qt, so an accidental keypress could start the simulator. I'll replace it with offerMessage(text, offer, title). The box is built with QMessageBox::Ok, the offer goes in as an ActionRole button, and Ok is set as both the default and the escape button. Acceptance becomes "clicked the offered button", so OK, Enter and Escape all mean no. The scripted-sink path stays as it is and returns scriptedAnswer().

The caller in openAdapter needs new wording. It now says "choose Use the Simulated Focuser: nothing real will move" instead of asking a question. The existing test that looks for the old text has to follow. A new test should find the modal box and check that its buttons are exactly OK and "Use the Simulated Focuser" and that OK is the default. It should then press Return and confirm that nothing was simulated or connected and that the title has no "simulated" in it.